The window benchmark always builds a 1 MB document and always names its cases "Window1MB/…", so there is no way to see how keystroke latency scales with document size without editing and recompiling. Running it at other sizes should take only a command-line option, `--document-kb=N`, with 1024 KB staying the default. Result names should say which size was measured. The keystroke figures also need a measure that holds up on a busy machine: wall-clock time there mostly reflects other load. The CPU time the process spends on each keystroke, counting the converter's own thread, would show that.

The benchmark now fixes its document size in a constant, `kDocumentBytes`, set to 1 MiB. `TWindow::Get` passes that constant to `bench::MakeDocument` the first time it builds the form. Every benchmark is registered under a literal "Window1MB/…" name. `main` checks the command line for a single extra option, `--keep-freed-memory`. It removes that option from argv before Google Benchmark sees the rest, and stops looking after the first match. To measure another size today, someone has to change the constant and all seven names, and a result could easily carry a size it did not measure.

I'll make the size a mutable `DocumentBytes` that starts at 1 MiB, so the default run behaves as before, and let `--document-kb=N` set it in units of 1024 bytes. The parsing loop has to handle both options. I'll restructure it so that any recognized option is stripped with the same memmove-and-decrement, and only unknown arguments advance the index. I also drop the early `break`, so the two options can appear together and in either order. Leaving the options in argv isn't possible, because `ReportUnrecognizedArguments` would then reject them.

N is parsed with `strtoul`. A value that isn't a number gives 0, and so does an explicit 0. Either way the document would be empty and meaningless, so `main` returns 1 before Qt starts. Size names come from the chosen size. If it is a whole number of MiB, the label is "NMB", which keeps the default names exactly "Window1MB/…" and comparable with earlier results. Otherwise the label is the size in KB, such as "512KB". The names are built as temporary std::strings and passed with `c_str()`. Google Benchmark probably copies the name when it registers a benchmark, but I should confirm that, since the temporary is gone right after each call.

For the busy-machine problem, I considered switching `UseRealTime` off. That would only measure the main thread, and the conversion can run on a thread of its own, as the header comment says. Reading `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` covers every thread in the process. I'll add a small `ProcessCpuMs` helper that reads it. In `BM_Keystroke` I'll take a reading just before and just after `Press`, outside the paused `Settle` section. The sum is divided by `state.iterations()` and reported as a `cpu_ms` counter next to the existing ones from `SetCounters`.

Real time stays the primary measure, with the same `Unit`, `UseRealTime` and "min" statistic as before. The CPU figure is only a companion reading. Any work a background thread does after `Press` returns is not counted, which matches how the timed region is already scoped. I'm only adding the counter to the Keystroke case for now, since that is the figure that matters most.

The header comment should mention the new option and its 1024 default. I need the `<cstdlib>`, `<ctime>` and `<string>` includes. To check the change, I'll run once without options and confirm the names are still "Window1MB/…". Then I'll run with `--document-kb=512` and expect "Window512KB/…", and with `--document-kb=2048` and expect "Window2MB/…". I'll also pass both options together and check that neither is reported as unrecognized. Finally, `--document-kb=0` and a non-numeric value should both make it exit with 1.